When the serial port drops during a long monitor recording, the run simply stops. Users want the monitor to keep going through a lost link (with a --reconnect option), and they want the CSV or JSON-lines record to mark each gap with a short reason, such as "port lost" or "no reply", so the data stays honest.

This file already turns a LinkOutcome into text for people: outcomeWords gives a full sentence, and outcomeError gives an error for a failed exchange. Neither fits a gap record, which needs a few fixed words in a CSV cell or in a JSON "gap" field. So I am adding stopWords. It switches over ExchangeStatus: Ok gives an empty string, and every failure status gives a short phrase. I write the switch with no default, so that a new status brings a compiler warning instead of a silent blank.

PortLost and NoPortOpen both map to "port lost". Once the monitor is reconnecting, failing to reopen the port is the same event seen from the record's side, and two different words would only confuse someone reading the file. The empty result for Ok lets callers tell that the operation did not stop on the link. The gap records that Recording::writeGap writes elsewhere will carry these words. A test should check each status's words, and that Ok and a clean run give an empty string.